When a report is run with several --limit options, each section's plot shows only the limit that judges it. The user cannot see how the curves sit against the other limits. Those other limits should appear on every plot as well, clearly marked as secondary and named, and they must not change how the section is judged.

Today report_plot_labels carries only the judging limit's legend name, and report_plot_script draws at most one limit block, named "limit". It cuts that block to the part of the plot the limit covers. The plot script has no way to know about the report's other limits. The simplest route is to carry them on the labels struct as pairs of report_limit pointer and legend name. Those two go together, and the judging limit stays a separate parameter because it alone decides the verdict. That is why the header needs utility. The other limits do not necessarily cover the plotted range, so the clipping code becomes a small helper that returns false when the range ends up empty. A limit that misses the plot is then skipped, and it gets no legend entry.

The drawing side has to change with the header. Each drawn other limit gets its own data block, numbered by how many have been drawn so far. It takes a separate colour, and per the comment it is drawn thin and dotted. Null pointers and empty limits are skipped. The same file also loops over s.curves.size() instead of the fixed merge_curves_per_group, and it widens the colour table to eight. A test should check three things: a limit with no overlap produces neither a block nor a legend entry, the numbering stays dense when one limit is skipped, and the judging limit's block is unchanged.